When a recording run is killed or crashes, the output is left unfinished. The last record or row may be partial, the record count is never set, and the annotations stay in a side file. The file also stays under a temporary name. Users need a `bvhost repair FILE [--out FILE]` command that completes such a recording, so data from an interrupted run can still be used.

Right now `run` parses the command line into a `Request` and uses `std::visit` with an `Overloaded` set of lambdas to dispatch help, info, record and validate. Once the parser can return a `RepairRequest` for the `repair` command, this visit has to handle that alternative too. Without a handler for every variant member, `std::visit` will not compile. So I add a lambda that calls `runRepair(repair.file, repair.out)`. It returns an int exit code like the others, and it lives in a new header that I include here.

I keep the dispatch inside the same try block, so `UsageError` and the other exceptions are still reported the same way. With the longer lambda list the formatter reflows the `std::visit` call, but the behaviour of the existing branches does not change. The actual repair work belongs in its own module. That work is cutting a partial last record or row, setting the count, merging FILE.annotations, and renaming without overwriting an existing file. The CSV header line becomes a shared constant, probably so the repair code can recognise CSV files. Tests should check that `repair` reaches `runRepair` with the file and the optional `--out`, and that its exit code is returned unchanged.